When the stream file descriptor is opened with an access mode that has both the O_RDWR and O_WRONLY bits set, it opens the stream read-only. Writes through it are then refused. Such a mode should be treated as read-write, so the caller's request for writing is honoured.

Today StdioMode masks the flags with O_ACCMODE and compares the result for equality against O_RDWR and O_WRONLY. An access value with both bits set equals neither, so it falls through to "rb". The stream is then read-only, and the caller's intent to write is silently dropped. That holds with or without O_APPEND.

I could reject that combination instead. But StdioMode can only return a mode string, so failing would mean changing its callers. Testing the bits one at a time is simpler. I check O_RDWR before O_WRONLY, so the first match wins and both bits together become read-write. Append keeps its two branches, "a+b" and "ab", in the same order.

This relies on O_RDWR and O_WRONLY being distinct bits, as on the usual layout. O_RDONLY is zero and still yields "rb". The existing cases for plain O_WRONLY, O_RDWR and their append forms should map exactly as before. I'll add a comment stating the first-match rule. The stream open-flags test table could gain an O_RDWR | O_WRONLY entry expecting the same outcome as O_RDWR.